The line component can place, answer, play and record calls, but it cannot send DTMF digits into a connected call. It also cannot report digits, tones or fax/modem media heard on the line, or collect a string of keyed-in digits. An owner building menus or fax detection needs these, reported through events that can be wired from the form description like the existing ones.

Today the component publishes only its existing events, such as OnCallInfoEvent, OnCallLineReplyEvent and OnCallOfferingEvent, next to settings like Privileges, MediaModes and RecordQuietSecs. Its CloseDevice shuts down both line apps and clears FPendingCalls before freeing the cached records. I am adding the call operations for sending digits and for watching digits, tones and media, plus digit gathering. Each new outcome arrives as its own event: digit, tone, media, digits gathered, and generate done. Those five have to appear in PublishedProperties as EventProperty entries so a form description can bind handlers by name. The form test expects names like OnCallDigitEvent in the description.

Gathers and sends in progress need bookkeeping: the text a SendDigits was asked to send is reported back in the generate event. So I keep FPendingGathers and FSendingDigits alongside FPendingCalls. CloseDevice must clear them with it, or a reopened device could match a stale entry to a new call's reply. Tests should pin the event names in the form description and the event log text for each case, including the rule that only pad keys or '?' are shown.